The level generator can only produce levels whose faces draw on a small shared pool of texture names. Because of that, nothing tests or benchmarks how a run behaves when a level names thousands of distinct textures, which is the case that stresses material output and the search-and-copy of texture images. I want a new generator variant, selectable by the name "textures", that works like the standard level except that every face names a texture of its own. The names should be predictable, so that a test or benchmark can build a matching search tree, and they should be grouped into packages the way editors group a level's textures.

Today AppendBrush chooses one brush_texture per brush from kTexturePool. Each polygon then gets a name from TextureFor, which depends on the variant and the random stream. As a result, even a big level has only as many distinct materials as the pool holds. ParseLevelVariant accepts "standard", "untextured", "actors" and "rooms", and LevelVariantName maps those four back to names. I am adding a Textures enumerator in the header, with "textures" as its name, and wiring it through both functions. The ParseLevelVariant candidate list needs the new value, or the name never parses.

For the texture names I want a pure function of the brush number and the polygon index instead of drawing from the random stream. OwnTextureName(brush, polygon) gives "Pack<brush / kBrushesPerPack>.Brush<brush>.Face<polygon>", with kBrushesPerPack = 100. The function is declared in the header so that the benchmark and test code can rebuild the same names when they write an image tree. One way would be to extend TextureFor with another branch. But TextureFor takes no brush or polygon index, so I branch inside the polygon loop in AppendBrush. I leave the brush_texture draw before the loop untouched for every variant. That keeps the brush_texture draw, but the Textures variant no longer calls TextureFor and so skips the draws it makes from the random stream, so the random sequence, and therefore the geometry, is not kept identical to Standard. This also means no face in the Textures variant is left untextured, because the untextured-every rule lives in TextureFor. That matches "every face names a texture of its own".

A test should generate a Textures level and run a conversion with search-copy over a generated tree that holds only a few of the images. It should check that the number of materials equals the number of faces, that the missing-texture count is the remainder, and that specific images such as Pack0.Brush1.Face0.BMP were copied. The NamesRoundTrip test should add Textures so that parsing and naming stay consistent.